When many objects from one file go missing, the check folds them into a single summary line, and that line misstates both the count and the reason. It always says "among them" before the names, even when every missing name is listed. It also always blames the file as mostly absent, or as a stock file, ignoring why the objects were actually missing. A file kept because it differs, or a file found first under the package's name, gets a misleading explanation. The summary should keep the real reason of its entries and only say "among them" when names are left out.

Right now tell_unfound builds one PackageCheck::Unfound from all of l.unfound. It opens with the count and the package name, then always appends ", among them " before the first kNamesShown object names, even when n is at most kNamesShown and every name is printed. It merges needed_by without duplicates. For the reason it branches only on other_kind. If that is false, it calls is_stock_file(f.shown) to choose between kStockFile and kMostlyAbsent and writes a "mostly absent" sentence. The reasons already stored on the individual entries are discarded, so kKeptDiffering and kFoundFirst never reach the user in the summary.

Every entry collected for one file should carry the same reason. That holds except in the case where the file is simply the one missing a few objects, and that case does not get collapsed here. So I can take l.unfound[0].because as the reason for the whole group, with other_kind still taking precedence as kOtherKind. This replaces the separate is_stock_file test. I expect kStockFile to already be set on the entries, but I should confirm where entries get their because. A switch gives each reason its own wording. kOtherKind keeps its current sentence. kStockFile keeps "shown, marker, mostly absent". kKeptDiffering reuses the first entry's why as it stands. kFoundFirst says the file was found under the package name and is mostly absent. kNotInFile and kMostlyAbsent both become kMostlyAbsent with the plain sentence. I hoist the mostly-absent marker into a local because several cases use it.

For the prefix, ", among them " goes only when n exceeds kNamesShown, and ": " otherwise. I also cache l.unfound.size() as n. The switch needs to cover every Because value the entries can hold. If the enum has other members, the compiler should warn, and I should check that none can appear here.

Tests should cover several cases. A group of at most kNamesShown names should use the colon, and a larger one "among them". A stock-file group should produce the same text as before. A kKeptDiffering group should copy the first why exactly. A kFoundFirst group should produce the new sentence with the package name. A kNotInFile group should be reported as kMostlyAbsent. The other_kind path should still win over any stored reason.